This style-screenshot tool loads the bundled Roboto regular and bold fonts itself and builds the application font by hand. That duplicates the font setup used elsewhere in the GUI. The tool should get its default Roboto font from the shared GUI toolkit so the screenshots match the real application.

Right now main registers ":/fonts/Roboto-Regular.ttf" and ":/fonts/Roboto-Bold.ttf" with QFontDatabase::addApplicationFont. If the regular font's id is non-negative, it builds a QFont from the first family name and passes it to QApplication::setFont. This is a private copy of logic that probably already exists, or should exist, in the GUI kit. It can drift: point size, hinting, or the fallback when loading fails may differ from what the real application does, and then the screenshots would not show what users see. I'll include "GuiKit.h", call Selvo::GUI::getRobotoFont(), and drop the QFontDatabase include because nothing else here needs it.

One difference: the current code skips setFont entirely when loading fails. After the change setFont is always called, so I need to check what getRobotoFont returns when the resource is missing and confirm that the shared helper registers the bold face too. The tool must also link against the library that provides GuiKit. A quick check is that a rendered label uses the Roboto family.